The rack benchmark defines its own global replacements for operator new and delete so it can count the bytes that FxRack::prepare allocates. That duplicates allocation-counting logic that tests probably need as well, and every new user would have to copy it. Allocation counting should live in one shared place that both tests and benchmarks can include, and the prepare-bytes measurement should report the same numbers as before.

Right now this benchmark file keeps two atomics in an anonymous namespace, countingBytes and countedBytes. It replaces global operator new so that, while the flag is set, each request size is added to the counter before malloc; a zero-size request becomes 1 and a failed malloc throws bad_alloc. It also replaces both the plain and the sized operator delete with free, and wraps them in a pragma that silences -Wmismatched-new-delete. BM_RackPrepareBytes resets the counter, turns the flag on around r->prepare, then reads the total. None of this is specific to the rack. Global operator replacement can only be defined once per binary, so copying it into each file that wants to count will eventually fail at link time.

I'm moving it into a shared header, tests/CountingAllocator.h, with a counting_allocator namespace that exposes `counting` and `bytes`. The benchmark then sets and reads those names in the same order as now. The header needs to keep the same behaviour: zero-size handling, throwing bad_alloc on failure, the sized delete, and the pragma. Because the replacement operators end up in a header, I should check that only one translation unit per binary includes it, or that the definitions are set up so they cannot clash. The <atomic>, <cstdlib> and <new> includes move into the header with the code. A test should check that prepareBytes gives the same values as before.